The check command's entry function has grown too long to follow or change safely. One body prepares the simulated and live targets, cold-starts the driver (including copying an INT file whose name differs only in letter case), and then runs every gate through a long lambda with many captured counters, listings and maps before summarising. I want it split into parts that each do one job and can be read on their own. The command's output, exit codes and messages, including the "cannot copy …" refusal, must stay exactly as they are now.

Today CheckCommand does everything in one body. It resets the simulator, installs targets 0 to ZEL_MAX_TARGET_NUMBER unless they are listed as uninstalled, and injects a parse rejection for the rejecting ones. Then it attaches the live targets, chooses the INT file, makes a ScratchDirectory copy when the case differs, lints the file, and fills the ColdStartRecord. After that it declares about a dozen locals: listings, conflicts, effects, readTargets, unserved, silent and outcomes. A checkGate lambda captures all of them by reference, and the loop over sources follows, then the end-of-run bookkeeping. It works, but it is hard to see which state belongs to which phase, and it is easy to break one phase while editing another.

I'll pull the target setup into its own helper that returns false with a reason, so the caller still answers through cannot.Say. The cold start becomes a second helper with the same false-with-why shape, because its only failure is the copy. The gate loop is the part most in need of a home. Its state lives across every gate and is then read once at the end, so a small class fits better than a free function with ten out-parameters. It holds the loop state as members, with Check for one line, ReadSources for the loop, and Finish for the listings and the final swap-code warnings. A counting helper takes the per-device outcome and silence bookkeeping out of Check. The class stays in an anonymous namespace next to CheckCommand; nothing else needs it.

The main risk is ordering. The copy failure has to stay first inside the cold-start helper, before any lint runs, so a failed copy still says nothing else. The ScratchDirectory copy now lives only as long as the helper. ColdStart runs inside it, so the driver reads the copy while it exists. Whether anything reads coldStartIn after the cold start still needs a look. IntFileLines reads options.directory, not the copy, so it is unaffected. I'm moving the report's intLines into the helper, which means it is filled before the intFileNames warnings rather than after. sink.ColdStart(start) still comes later, so the printers see the same record.

Interruption must behave the same. The old loop ran a single gate only when not interrupted and otherwise fell through to the break. In the new loop the Interrupted check moves to the top of each iteration, which gives the same result. Check also returns early on interruption, as the lambda did. ReadGateList's error used to return sink.Abort directly from inside the loop. Now ReadSources returns the reason and the caller aborts, so the later empty-list bookkeeping is still skipped. The member lambdas capture this instead of everything by reference.

Lifetimes need care. GateRounds holds references to session, options, the liveTargets set, start, facts, warnings, summary and sink, and all of these are locals of CheckCommand that outlive the rounds object. The page flag is now derived from options.report where it is used instead of being held in a local.

Nothing outside this function should change. Tests should pin down that output, JSON and the report page are byte-identical for a run with a single gate, a gate list, blank and bad lines, and an empty list. They should also cover a silent live device whose later gates say they were not read, a case-differing INT file that is cold-started from the copy, and a failed copy that still refuses with the "cannot copy" message. An interrupted run should still exit 130 after what was done so far.